The desktop layer on Windows falls short in three ways. Controls are drawn in the old style, even though the program's manifest asks for the newer common controls. In menus shown from the hidden menu holder window, typing an item's access key does nothing unless Windows itself finds a marked letter, so the keys the program assigns are ignored. And the layout code cannot ask how tall a list must be to show a given number of whole rows in a font, or how wide a menu bar's captions are on one line. Without that, forms clip lists and wrap menu bars.

Today the Win32Desktop constructor only reads the screen's pixels per inch. It never initialises the common controls, so the standard window classes keep their old look although the manifest asks for version 6. The menu holder window hands every message, WM_MENUCHAR included, to Default. Windows then matches a typed character only against an ampersand in the caption text, and any key the program works out for itself never matches. The platform interface also has no way to measure a list or a menu bar, so callers can only guess.

For the look, I call InitCommonControlsEx with ICC_STANDARD_CLASSES once, when the desktop is built, before any window exists. That is the narrowest class set that covers buttons, edits and list boxes. For the keys, the holder answers WM_MENUCHAR with MenuAccessKey, passing the menu from lParam and the typed character from wParam. That function reads the captions back, runs them through text::AccessKeys, and returns MNC_EXECUTE on a match or MNC_IGNORE otherwise. So popup menus follow the same key rules as the rest of the program rather than Windows' own.

I add two methods to the desktop interface. ListHeight selects the requested font into a memory DC and takes tmHeight as the row height, but never less than 12 pixels, because a folder list's rows do not go lower. It multiplies that by the row count, adds two SM_CYEDGE for the frame and SM_CYHSCROLL for the sideways scroll bar, adds one spare pixel because twips are rounded to pixels at each edge, and converts to twips. MenuBarWidth builds the menu font from SPI_GETNONCLIENTMETRICS and returns 0 if that call fails. It measures each widened caption with GetTextExtentPoint32W and pads each one by two average character widths plus 4 pixels. I want the estimate to err wide, since underestimating means a wrapped bar. Both methods share one lazily created measuring_ DC, so I do not make a fresh DC on every call.

The interface header needs the two pure virtuals with their twip contracts. Every other implementation of the desktop, probably including test fakes, still needs a look so it provides them. The Win32Window side is where the menu key handler lives, and there I add a step that restores the client height when a menu bar wraps. That step is a backstop for when the width estimate is still too small.

Tests should pin down a few things. A list sized by ListHeight for N rows shows N whole rows with its scroll bar present. A small font still gets rows of at least 12 pixels. A menu bar sized to MenuBarWidth stays on one line. Typing an unmarked but assigned access key in a holder-owned popup runs the matching item, while a separator or a non-alphanumeric key runs nothing.